The forge builds the show's data files, but it has no way to produce the program's icon for installation. An install needs that icon at every size, under DIR/hicolor, and users must be able to request it with "forge --icons DIR". Today any argument is taken as the output folder, so a mistyped option such as "--icons" or "-x" would quietly become a directory name.

At present main accepts exactly one non-empty argument and treats it as OUTDIR. It makes the data folder and the font there, and it refuses any data folder it did not create. A second job, writing the icon set, fits better as its own mode than as a separate tool, because the icon code can live in the forge library next to the other makers. I'll add a check before the usual path: when there are exactly two arguments, argv[1] is "--icons" and argv[2] is not empty, the program calls forge::MakeIcons from the new forge/icon.h and exits 0 on success and 1 on failure. It returns before the stamp and data-folder logic runs. That needs <cstring> for strcmp.

I'm also tightening the OUTDIR form so that an argument starting with '-' gets the usage message and exit code 2, rather than becoming a folder named after a flag. The usage text gains a line for the icons form. Tests should cover that "--icons" without a DIR, "--icons" with an empty DIR, and a bare "-foo" all exit with 2 and print usage. They should also check that "--icons DIR" writes files under DIR/hicolor.